The project backup dialog still registers itself and talks to the assistant through the old string-keyed neighbour table and the animation hook. The debug panel, line zoom, key combo and search dialogs are moving to the central registry, and this dialog needs to move with them. Otherwise it stays invisible to code that opens windows by their typed id, and it keeps a second path for assistant messages. Its behaviour should stay exactly the same.

The dialog currently puts a show lambda into Neighbours().show under the string "Frm_ProjectBackUp". That lambda asks to save changes through AskSaveChanges, returns if the user declines, and otherwise runs a modal Frm_ProjectBackUp on the shell's main widget. The assistant is driven through Hooks().RunAnimation in three places: on activation when coming back from another dialog, in Form_Activate, and with code 0 and an empty string in done(). Other dialogs are switching to TheRegistry().RegisterWindow with a WindowId and to TheRegistry().TellAssistant. If this one stays on the neighbour table, a ShowWindow(WindowId::Frm_ProjectBackUp) call probably finds nothing, so I am moving it over as well.

The change is mechanical. I replace the include with base/registry.h, route the three assistant calls through TellAssistant with the same arguments and the same G().AssistantLoaded guards, and register only .show. The dialog is modal on the stack, so nothing stays loaded that would need unload or isLoaded, which matches what KeyCombo does. I keep the save prompt inside the show callback, so declining it still means no dialog opens. I need to check that WindowId::Frm_ProjectBackUp exists in the registry header and that every caller that showed "Frm_ProjectBackUp" by string now uses the typed id. A test should pin three things: showing by id runs the save prompt first, declining that prompt opens nothing, and closing the dialog tells the assistant code 0.